Tests that receive a VARIANT from the control set it up by hand and clear it at the end. If an ASSERT fails in between, the test returns early and the BSTR is never freed. Tests should free these values on every exit path without a manual VariantClear at the end.

In the test where a failed type-information load gets retried, `result` is a raw VARIANT. The test calls VariantInit, then `ASSERT_EQ(get_hello(...), S_OK)` and `EXPECT_EQ(V_VT(&result), VT_BSTR)`, and finally VariantClear. An ASSERT that fails here, before the clear (the GetTypeInfo one comes after it), returns from the test early. On that path the clear is skipped and the BSTR leaks. The same pattern runs through the other test files. The suite already has a test-side owning wrapper, which the native-variant tests pull in as test::OwnedVariant. I want to use that same type here instead of adding another try/cleanup scheme.

All I need here is to include "windows/owned_variant.h" and declare `OwnedVariant result;` in place of the VariantInit/VariantClear pair. The calls that pass `&result` and `V_VT(&result)` still compile as they are, so the wrapper probably exposes the VARIANT through its address. I still need to check whether this file is inside namespace qmx::test, or whether it needs a using-declaration the way the native-variant file has one. The test's assertions don't change.